The control tool gives no way to see what the service has done on its own. That covers conflict copies made, names skipped, deletions applied, trust requested of this device, a trusted device's key refused, and passes that ended with failures. Users want an `events` command that lists recent events. With `--follow` it should keep printing new ones until interrupted, so surprises can be diagnosed without digging through logs.

The help table in this file, kCommands, lists each command with its usage forms, a short summary and a longer description. kHead lists the global options --metadir, --json, --timeout and -h. Adding `events` means one more table entry, "events [--follow]". Its description says the service keeps its last 1,000 events, that --follow checks once a second until interrupted, and that with --json each event comes out as one object per line. kHead also gains a --follow line saying 'events' goes on printing new events. I keep --follow a global option like --timeout, parsed by getopt_long, rather than a word after `events`, because options may already come before, between or after the words.

Beyond this file, Parse sets Invocation::follow, and Run maps "events" to ShowEvents with no extra words. Because --follow is global, Run must reject it for any other command with a usage error built by a new OptionNotForCommand message. ShowEvents gets an overload that takes a waitForMore callback, so tests can stop the polling loop. Tests should check that --follow on another command fails with the usage exit, that --json with --follow prints one object per line, and that the help text lists `events`.